The main window does not remember where the user puts the browser pane. If someone drags the splitter to widen or narrow the folder tree and file list, that width is gone the next time the program starts, and it always opens at the default width. The preferences window forgets its check boxes, slide timer, speed buttons, edits and lists between runs in the same way. The main window should restore the browser width the user last chose. The "Default Browser Position" command should still snap it back to the default width.

Today Panel1 in the main window is a plain QWidget inside WinSplit1. Its width depends only on the splitter. defaultClick works out the space left over with WinSplit1->width() minus handleWidth() and calls setSizes with kDefaultBrowserWidth for the panel and the rest for the preview. Nothing saves that width, so it falls back to the default on every start. The preferences form has the same gap for its many controls. I want one persistence helper, a form-storage object built with the owning form, a section name and a list of "Object.Property" keys. I can put it in both forms: "main window" with Panel1.Width, and "preferences" with its list of controls.

A plain QWidget has no Width property that the storage can read and write by name. So I make Panel1 a small TBrowserPanel whose setWidth adjusts the parent splitter itself. defaultClick then shrinks to Panel1->setWidth(kDefaultBrowserWidth), and the splitter logic lives in one place that the stored value can also use. The header needs forward declarations and the new member types. Another source that builds the browser probably needs the browser_panel include too. A restored width could come in before the splitter has its real size, or be larger than the window allows. setWidth should clamp the remainder at zero as the old code did. Tests should check that a saved width survives a restart, and that Default Browser Position still restores kDefaultBrowserWidth and adds its history entry.